Two places in the shifter voice work out a partial's rate from a phase turn known only modulo 2π. Each picks the rate nearest its bin, but they write the formula differently. They should share one definition so the two estimates cannot drift apart when either is edited.

Today reframeAdvances computes centre = rate * span and then (centre + wrapped(turn - centre)) / span. realignPeaks instead takes centre as the bin frequency 2πk/frameSize and adds wrapped(turn - centre * hop) / hop. Both pick, among the rates consistent with the turn, the one nearest the bin rate. They are the same rule written two ways, and only a close read shows it. I'll put one inline helper next to wrapped in voiceMath. It takes the turn, the bin rate and the span, and both call sites use it. I prefer the reframeAdvances form because it wraps once and divides once.

The realignPeaks result may move by a rounding step, since the operations now run in a different order. That should be harmless, but it is worth a look. span must be nonzero. Where the turn lies exactly π from the centre, wrapped's nearbyint settles the tie. A test should check three things. A turn of binRate·span gives back binRate. The result stays within π/span of binRate. The result minus turn/span is a whole multiple of 2π/span.